Two places intern sheet texts, the BIFF8 shared-string table and the sheet's string pool. Each carries its own hand-written open-addressing hash table, with a different hash, slot layout and growth rule. Fixing or tuning one leaves the other behind, and neither has a test of its own. I want a single text-to-id index that both use, with a test for id stability and equality.

Today SharedStrings::intern hashes with a local HashText that reads eight bytes a step. It keeps a hashes_ vector beside strings_ and a uint32 slots_ array holding id + 1. It rehashes to twice the size, at least 64, once (size + 1) * 2 exceeds the slot count. StringPool::intern does the same job with std::hash, packs the hash's top half into each uint64 slot as a tag, and grows to at least 1024. The two copies differ only in incidental choices. I'll move the probing into one index that stores ids but no texts. It takes the candidate text, the id a new entry would get, and an accessor that returns the stored text for an id. I don't want a general map from text to id: the old comment notes it costs an allocation and a cache miss per text. The pool also has to keep its deque for stable addresses in at(), while SharedStrings keeps a vector, so the caller owns the storage and appends only when the returned id equals the fresh one. StringPool::clear must clear the index too, and both headers need the new include.

The test should pin down several things. Ids must survive several growths, across thousands of texts. Equal texts held in other wstring objects must find their first id, and the empty text must work as a key. A text with an embedded NUL, which differs only in length, must get its own id, as must one differing in a single character. After clear, ids must start again at 0.